The log windows always decode received and sent lines with the one fixed 8-bit code page. This holds even when the user picks another code page, such as UTF-8, for the traffic, so the text shows up garbled. The log display should follow the code page that is currently chosen. The log filter should match in that same code page.

Today LogViews::displayText takes only the line and runs it through CodePage::decode, which means the single legacy code page. The filter text is also encoded with CodePage::encode once at construction and again on each edit. With a session that can now switch charsets, both are wrong for UTF-8 traffic. I'll have displayText take the Charset as a parameter and keep it static, instead of reading session state inside it. That keeps it a pure helper that other callers and tests can use with an explicit charset.

LogViews needs a const Session& so MemoUpd can read options().charset once per call and use it for both the main and the additional line. The header also has to include the Charset header. The filter should be re-encoded on text edits and again when Session::charsetChanged fires, because a filter encoded for the old code page would stop matching. Other callers of displayText probably need updating. Tests should check the UTF-8 display and that the filter is re-encoded after a charset switch.